The field-record fuzzer only checks that writing a record to a string, reading it back and writing again gives the same text. That never exercises the fan-file path or confirms that each field's value is restored. The fuzzer should check the real save and reload.

Right now the harness serialises the record with WriteToString, reads that text into a clone with ReadFromString, and aborts only if the clone's string output differs. That is a text-stability check. It cannot notice a value that is mangled in the same way on both writes. It also never touches the file writer and reader that users actually rely on. I want the record written to a file in the fuzzer's scratch directory, with an abort if WriteToFile fails. The clone should have its values cleared with ClearAllValues, so nothing carries over from cloning. Then ReadFromFile loads it, again aborting on failure.

After that I compare field by field. For each CLpField in the original, the clone's ValueToStr for that name must equal the field's ValueStr. A name containing "=" can't be written as name=value, so I skip those fields rather than flag them.

One thing to note: the file path variable can be called "saved" even though the surrounding code already uses that name to restore Prog().Ini, because it is declared in an inner block that closes before that restore. Whether ScratchDir exists in the fuzz helpers, and what ValueToStr's false argument means, still needs a look.